Some spots in the record layout code break from the project's usual formatting. The trailing comments on LayoutEntry's members are misaligned, the early-return condition in RecordLayout::Offer is split awkwardly, and operator== takes four lines for a one-line body. These should follow the formatter's output so reformatting stops producing noise, with no change in behaviour.

This is purely a formatting pass. In LayoutEntry, the comments after unplaceable and layout start in a different column from the one after published, because published's declaration is longer. Once the formatter aligns them, all three share a column. In Offer, the acquire loads of published and unplaceable fit on one line, so the [[likely]] attribute and the opening brace move to the next line. The operator== in RecordLayout, which compares members and strings, collapses to a single line. I take this to be what the project's formatter produces, probably clang-format with a wide column limit, rather than a hand-picked style.

Token order, memory orders and the comparison logic all stay the same, so behaviour is unchanged. No test needs to change. The check is that the build is clean and that running the formatter again on these files produces no changes.